The run loop still guards against `initialiseScene` failing. Scene setup now copies with its own problems, so that failure branch is dead and misleading. Code also still reaches the shared configuration and logger objects through class-level singleton calls. The goal is one consistent way to reach these shared services, and a startup path that always enters the frame loop.

Today `runApplication` stores the bool from `initialiseScene`. When it is false, it posts a quit message to the native window and zeroes `programRunning` instead of calling `loop.run`. It still calls `captureIfPending` and `shutdownScene` afterwards. With setup no longer able to fail, that branch only suggests a failure mode that does not exist. I'll call `initialiseScene` for its effect and run the loop directly. The benchmark `enablePassTiming` call stays where it is, after initialisation and before the loop. I still need to confirm that `initialiseScene` really cannot fail now, and change its return type to match, so that no caller is left reading a result that means nothing. Otherwise the loop could start on a half-built scene.

Separately, I'm moving from `AppConfig::instance()` to a free accessor, `appConfig()`, and from `Logger::instance()` to `logger()`. This is a consistency change, and the other call sites across the project have to move with it. For example, the environment-map loader's warning about unreadable maps is one of them. A test should check that startup always reaches the frame loop. It should also check that the accessor returns the same configuration object that `load` fills.